The test sources, and some of the decoder sources beside them, no longer match the project's formatter settings. End-of-line comments in the case tables sit in columns wider than they need. Long expressions and loop headers break at arbitrary points, and access specifiers are indented unevenly. Some short switch cases and if/else chains are squeezed onto one line. Running the formatter over these files rewrites them, so real changes get mixed up with whitespace churn in review. Bring the files into line with the configured style, with no change at all in behaviour or in what the tests check.

What I have is a set of tests whose logic is fine but whose layout has drifted from what the formatter produces. In the EAN check-digit table, the trailing comments are padded out to a column that no longer fits the longest entry. The AgreesWithLibzint loop header wraps its string list at a different place than the formatter would. The EXPECT_EQ that indexes into text, at the character before the blank or at the last character, is split in the middle of a subscript expression. The Code93 data list wraps the same way. None of this affects what runs. It only means any save through the formatter produces a noisy rewrite.

The cause is simply that these lines are laid out differently from what the formatter produces. The sibling files have the same drift. There are hand-aligned comment columns on kMaxCount, kMaxText and kEanNoUpceGuard. The margin_exceeds sum wraps early. decode_step puts one-line if/else bodies and a three-statement case 2 on single lines. Test fixtures have an unindented protected:. code39() in the averaging tests has one-line cases. So this is a repo-wide tidy, not a fix to one file.

I'll apply the formatter as configured instead of hand-adjusting to some style I prefer. Hand-tuning would just drift again, and the point is that the next formatter run is a no-op. That means accepting its choices even where they read slightly worse. In the ITF TextCases table it bin-packs the first three cases onto one line. The "nothing to weigh" comment still ends the line whose last entry is {"7", '0', '7'}, so it still belongs next to the case it describes. The empty-string case keeps its own comment on its own line. I'll check that each comment still sits beside the case it explains after packing. The same applies to the Code39 quiet-zone tables and the CookStripsOnlyStars table, which the formatter packs or splits differently.

The main risk is semantic: a reflow must not change any token. In the EAN expectation I want the ternary on text.find(' ') to stay exactly as it is, npos selecting size() - 1 and otherwise find(' ') - 1. The decode_step if/else rewrite has to keep the else attached to the same if. The kSweepEnd-with-passes_left-zero branch still clears st.blocked, and otherwise a blocked state still returns kBlocked. In the skiptotmo switch, case 2 must still set both candidate and blocked before its break. margin_exceeds must keep its uint16_t cast around the whole four-term sum, because the wrap is deliberate according to its comment.

Nothing else needs to change. No headers or build files move, and no identifiers are renamed. Any other files that show the same drift probably want the same treatment in the same pass, so the tree is consistent. I still need to look over the rest of the project to see whether more files differ from the formatter's output.

For verification there is no new test to write, because the behaviour is unchanged by construction. What has to hold is that the whole suite passes exactly as before, with the same case tables and the same expectations, including every libzint agreement loop. It also has to hold that running the formatter again over these files leaves them byte-for-byte unchanged. That second property is what this tidy is really for.